The matrix multiply test checks most of its results against a loop that recomputes the same row-by-column formula as the code under test, so a shared indexing mistake would go unnoticed. It should instead compare against a few values worked out by hand, for both the full multiply and the three-term variant.

The test `MultiplyIsRowByColumnAndMultiply3LeavesOutTheFourthTerm` fills `a` with 1..16 and `b` with -3..12. It then loops over every element and rebuilds the expected product from `a.m[4*i+k] * b.m[4*k+j]`. That is the same indexing that `MatrixMultiply` and `MatrixMultiply3` probably use. If the convention were transposed or a stride were wrong in both places, the loop would agree with the bug. The only value checked independently is `c.m[0]` against 50. I want the test to state its expectations as plain numbers instead, so it pins down the convention rather than restating it.

I keep the hand-checked `c.m[0]` = 50. `MatrixMultiply3` skips the fourth term, which there is 4*9 = 36, so `c3.m[0]` should be 14. I add an off-diagonal entry, `c.m[11]`, which is row 2 times column 3: 9*0 + 10*4 + 11*8 + 12*12 = 272. Dropping 12*12 gives 128 for `c3`. An entry away from the diagonal also catches a swap of row and column. All the operands are small integers, so the float results are exact and `EXPECT_EQ` is still correct without a tolerance. A comment naming the fill ranges lets a reader check the sums by hand.